If the start-up clean falls due while an engine message box is open (for example, the user presses Free Now right after start-up), background cleaning is switched on but its timer ends up disabled once the box closes. Cleaning should actually run whenever it is on.

ShowBoxGuarded records whether AutoFreeTimer was enabled and what Settings.AutoCleaning was, disables the timer, and shows the box. Afterwards it restores the timer. If AutoCleaning changed while the box was open, the timer follows that switch. Otherwise it goes back to its earlier state. The start-up clean can start the timer while the box is open. When it does, and AutoCleaning was already on in the stored settings, AutoCleaning does not change. The code then falls back to wasEnabled, which was false, so the timer stays stopped while cleaning is on.

I will read the timer's state after the box closes. If something enabled it meanwhile, the restore treats it as running: wasEnabled or startedMeanwhile. The rule that a cleaning switch wins stays first, so the timer still never runs with cleaning off. The off-then-on reset that gives a fresh full interval is kept. The header comment needs to describe this new case.

For the test I will set up memory that can never reach the 8 MB target. Then I click FreeNowBtn at once and advance 2500 inside the box's answer. The test should check that exactly one box appeared, StartupTimer is off, AutoCleaning is true, and AutoFreeTimer is enabled.